The binary glTF models the report writes for each snapshot carry only flat material colours. The cars' materials name textures, and a run can list those textures as PNG files in its folder, but the exported models ignore them. A modder who opens a model sees an untextured car, with no decals, lights or grilles. Each exported model should embed the PNG images its materials draw, once each, and use them on the primitives that have texture coordinates. Materials whose texture has see-through pixels should blend, and meshes without coordinates should stay as they are today.

Right now `writeGlb` builds a model in which every primitive gets a material from `ModelBuilder::material`. That material is keyed only by its RGBA colour, packed into a 32-bit map key. It sets a linearised base colour factor and switches to BLEND when alpha is below 255. `addMesh` never looks at the mesh's `materialTextures` or its `uv` sets, so whatever a material names is dropped. The loader will now read the run's textures into `LoadedRun::textures` as `RunTexture`s, holding the raw PNG bytes and a `translucent` flag. The exporter needs to take that list and use it.

I'll give `writeGlb` and `addMesh` a `const std::vector<RunTexture>&` parameter. In `addMesh` I first work out, per material, which `RunTexture` it draws. A material only gets one when the mesh's first UV set has exactly `2 * n` floats, its `materialTextures` entry is non-empty, and `findTexture` resolves the name. Entries past the end of `materialTextures` count as untextured. An unknown name quietly falls back to the plain colour, the same way the picture renderer's `textureOf` does. TEXCOORD_0 is added to the shared attribute map only when at least one material in the mesh actually draws a texture. That avoids shipping UVs that nothing reads.

The embedding goes through a new `ModelBuilder::texture`. The glTF texture index is cached by texture name, so a texture shared by many meshes or materials goes into the buffer once. That matters, because a GLB file has a single binary buffer and PNGs can be large. On first use the method pads buffer 0 to four bytes, appends the PNG bytes as their own buffer view without a target, adds an image with mimeType "image/png" and the texture's name, and adds a texture pointing at that image. One sampler is created lazily and shared: linear magnification, trilinear minification, and repeat wrapping on both axes. The game's UVs can probably run outside 0..1, so repeat is the safer choice. I embed the file's own PNG bytes rather than re-encoding the decoded `rgba`. They are already valid PNG, and re-encoding would cost time and could change the bytes.

The material key has to include the texture. Otherwise two materials with the same colour but different textures would collapse into one. I widen the key to 64 bits, with colour in the low half and the texture index in the high half. An untextured material passes -1, which casts to all-ones, so it can't collide with a real texture index. BLEND now also applies when the texture is translucent. I keep a `translucent_` vector indexed by glTF texture index, filled when the texture is created, so `material` can check it without holding the `RunTexture`.

The order of calls needs care. `b.texture` is called inside the primitive loop before `b.material`, so the texture index exists by the time the material reads `translucent_`. Padding before each image aligns only the image's own start, while the accessors written later need 4-byte-aligned offsets, and a PNG whose length is not a multiple of four leaves the buffer unaligned after it. I also need to check that `accessor` pads the buffer itself before writing. The callers of `writeGlb` must pass `run.textures`.

Tests should cover these cases:
- A run whose textured material yields a model with exactly one image per distinct texture name, even when two meshes share it.
- The embedded bytes equal the file's bytes.
- TEXCOORD_0 is present only when UVs of the right length exist.
- Materials with equal colour but different textures stay distinct.
- An opaque colour with a translucent PNG gives BLEND.
- A material naming a texture the run doesn't list exports untextured without error.